When the main window is at its smallest size, some single-line texts do not fit. Long configuration paths in the agent-app rows, long status messages in the sidebar footer, and texts in the Advanced screen's posture tiles get clipped, with nothing to show that text is missing. Each such line should first shrink its font a little to fit. If it still does not fit, it should end in "…" so the reader can tell something was cut. There should also be a way to look at how the smallest window renders on these screens.

Until now these lines are plain labels, and a label that is too narrow is clipped with no sign that anything is missing. At 980 pixels, which should be the minimum width of the content view, this happens in the agent-app setup rows, the posture section of the Advanced screen and the sidebar footer. The fix moves these lines onto a shared shrinking-text widget in the design folder. That widget exposes text(), displayedText(), scale() and isElided(). The sibling sidebar and agent-app tests already check its per-widget limits: 0.8 for the footer detail, 0.75 for paths, and the tool tip carries the whole path once it is cut.

In this file I only need a whole-window check at the smallest size. I set the model so every card on both screens shows: health is up with the vault unlocked, the broker identity is verified, the operator status is backed by local-file with a session, and the status message is long. Then I resize the root to minimumSize() and assert that the width is 980. If the minimum ever changes, the test fails loudly and the screenshots stay meaningful.

I loop over two places: Advanced with the posture section, and Agent Keys with the setup card. For each, I select the item, find the part, and walk up its parents to the first QScrollArea. Calling ensureWidgetVisible there brings the part into view, because the screenshot should show the part itself and not the top of the page. I considered testing each widget on its own, but that is already covered elsewhere. The point here is the real layout pressure when the sidebar sits beside the content.

The invariant runs over every ShrinkingText visible to the root. Either the displayed text equals the simplified source text, or it contains an ellipsis. Simplified matters because the widget probably collapses whitespace, and a strict equality would fail on harmless spacing. I check "contains" rather than "endsWith" to stay tolerant of how the widget places the mark. The object name goes into the failure message so a broken line can be found. Last, test::saveScreenshot records each view for people to look at, and I add includes for the shrinking-text header and for QScrollArea.